Level code keeps mutable file-scope state, such as the died-last-run flag and the intro tween, angle and rising flag. Nothing tracks or lists that state. The game needs every such mutable global to be known to one central place, so that it can be found and handled together instead of being scattered and missed.

This file defines level_died_last_run, level_intro_tween, level_intro_angle and level_intro_rising as plain globals with initializers, and nothing outside their users knows they exist. Actors, bosses, stages, castles and screens are all being brought into one registry through statics_register from core/statics.h, so this file has to follow. If it doesn't, its intro and death state would drift from the rest whenever the registry is used. I'll register each variable with a human-readable name, its address and its sizeof, using a const bool initialized at namespace scope so the call runs during static initialization.

I'll put those bools in an anonymous namespace so they don't clash with similarly named symbols elsewhere. I'll mark them [[maybe_unused]] because nothing reads them. level_old_frame and level_new_frame are pointers to bitmaps, not plain state, so I'll leave them out. A test should check that all four names appear in the registry with the right sizes. Because this relies on cross-TU init order, the registry itself probably needs to tolerate being called before main; I should check that.